The timed-quit check in the GameLibraryBootsFromTheRom boot test is flaky on a loaded machine. It demands that the quit line report exactly t=1.0s, but a busy host can end the run a little later. The test should accept any quit time of at least one second and still confirm gfx_tasks=0 on that line.

Right now the test looks for the literal substring "[vesk] quit t=1.0s presented=" in the timed run's stdout. It then searches for " gfx_tasks=0 " anywhere after that point. When the machine is slow, the quit can be logged as 1.1s or later, so the find misses and the ASSERT_NE fails even though nothing is wrong. The second check is also loose: it searches the rest of the output rather than the quit line itself.

I want to match the quit line with a regex that captures the seconds value, written as digits, a dot and one digit. The match should stop at the newline so it covers only that line. Then I check that the parsed value is at least 1.0, because quitting early would be a real bug. I look for " gfx_tasks=0 " only inside the matched line. Failure messages after the match should print the matched line, which makes a failure easier to read. The file probably needs <regex> and <string> includes, which I still need to check.